Builds with ThreadSanitizer crash at load time, so the plugin cannot be checked for data races under it. TSan builds should start and run normally, with the same per-bin results as other builds, so that race checking can be added alongside the existing AddressSanitizer builds.

Right now SORROWMILL_VECTOR_CLONES always expands to target_clones("avx512f", "avx2", "default"). The per-bin loops therefore get several builds, and a resolver picks one at load time. Under ThreadSanitizer that resolver runs before the TSan runtime has started, and the process crashes. The simplest fix is to leave the macro empty when __SANITIZE_THREAD__ is defined, so each loop has only its default build. The comment already says every build gives the same bits, so results should not change, only speed, and speed does not matter in a sanitizer build. Clang spells this check __has_feature(thread_sanitizer) rather than the macro, so whether Clang TSan builds need that check here still needs a look.

Other places assume that AddressSanitizer is the only sanitizer that owns the heap, and TSan also replaces malloc. The heap measurement in the validator has to switch to __sanitizer_get_current_allocated_bytes under TSan too. The realtime probe's sanitizer-hook selection has to cover TSan as well, checking both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). A test should build with TSan, confirm the plugin loads and processes without crashing, and check that the output matches a normal build bit for bit.